The preset controls in the main window show every user-facing string in English only, whatever language the application runs in. This covers the action labels (save as, rename, delete, import, export), the dialog titles and prompts, the delete confirmation and its button, the file-dialog filter, and the status messages announced after importing, exporting or failing. These should be translatable like the rest of the UI. The warnings written to the log should stay in English, so that log output remains readable and searchable regardless of the user's locale.

Today every string in PresetWindowControls is built with QStringLiteral, so none of it is ever offered to the translator. That includes the five action labels, the Save Preset and Rename Preset prompts passed to askName, the QMessageBox in askDelete and its Delete button, the titles of the import and export file dialogs, and the shared kPresetFilter constant. The lambdas that react to PresetStore::imported and PresetStore::exported also build their messages with QStringLiteral. The sibling files are moving to tr() in the same way, for example PresetSelector's "No preset" and DeviceChecks' titles, so this class is one of the remaining English-only places.

For most of these the fix is simply tr() in place of QStringLiteral, since the class is a QObject. kPresetFilter is the exception. It is a namespace-scope constant, initialised before any translator is installed, so wrapping it in tr() there would freeze it in English. It also has no class context. I'll drop the constant and write tr("Quorel presets (*.qpreset)") inline at both file dialogs. Translators see the same source text twice and it collapses to one entry, so nothing is lost. The "*.qpreset" pattern sits inside the translatable text, and I'm relying on translators to keep it intact.

The failure path is the real design point. fail() currently sends one message both to qCWarning(lcPresets) and to showMessage. If I translated that message, the log would become localised, and that is unwanted. I'll follow what the transport code is doing: fail takes two strings, a logged one in English and a shown one from tr(). Each call site (apply, save, rename, delete, export) passes the same format twice, once through QStringLiteral and once through tr(). The duplication is a little verbose, but the alternative is looking up an English string through the translator and back, and Qt doesn't support that. Taking a format plus arguments in fail would also hide the strings from lupdate, which only extracts literal strings marked for translation, such as those in tr() calls. The why text from PresetController and PresetStore goes into both versions unchanged. Whether those reasons are themselves translated is a question for the store, and probably needs a look separately. The PresetStore::failed signal is still wired straight to showMessage, so whatever the store emits there appears as it arrives.

Edge cases: the %1 and %2 placeholders must survive in every translation, since .arg(name, why) depends on them. Preset names come from the user and are never translated. The ellipsis characters in the action labels stay part of the source text. Import and export confirmations go only to the message band, not the log, so they simply become tr().

Beyond this file, the header's declaration of fail has to take the second QString. The project's translation sources need regenerating so the new PresetWindowControls context appears. The empty line left in the anonymous namespace after removing the constant is harmless.

For tests, the useful checks are these. With a test translator installed for the PresetWindowControls context, the action texts and a failure announcement come out translated. A forced failure, such as renaming onto an invalid name, still logs the English "Cannot rename the preset" text under lcPresets. Without any translator, everything reads exactly as before.